The field type codes in TRdaStringLine are called FieldType, with values ftText, ftLines, ftLines2, ftStream and ftInteger. These look like the database field-type names used elsewhere, which makes code that uses both hard to read and prone to mix-ups. I want them renamed to a distinct, line-specific type, TLineFieldType, with values lfText, lfLines, lfLines2, lfStream and lfInteger. Callers of AddLinesField must use these names. The numeric codes and the wire format must not change.

Inside TRdaStringLine, an unscoped enum FieldType with base uint8_t defines the codes a sender may attach to a field: ftText 0, ftLines 1, ftLines2 2, ftStream 3, ftInteger 6. The inline AddField and AddStreamField overloads pass these codes to AddRawField. AddLinesField takes one as a defaulted parameter. In the implementation file, IsKnownFieldType switches on them, and AddField(int32_t) uses ftInteger. Names like ftInteger and FieldType are generic and read like database field types. Inside member functions or in code that also uses such names, it is unclear which one is meant, and a clash is likely. I am giving the enum its own T-prefixed type name and an lf prefix.

I considered making it an enum class, which would also scope the names. But AddRawField and IsKnownFieldType work with plain uint8_t, so every use would need a cast. Keeping it unscoped with the same uint8_t base preserves the implicit conversion and changes only the spelling. The values must stay exactly 0, 1, 2, 3 and 6 because they go on the wire. Besides the header, I am updating the cases in IsKnownFieldType, AddField(int32_t), and the AddLinesField definition. Other callers that pass ftLines2 or use FieldType still need a look. Tests should check that each enumerator keeps its numeric value and that AddLinesField still defaults to the lines code. They should also check that AddRawField with an unknown code such as 4 still raises "RDASTRINGLINE ERROR: Bad DataType." and adds nothing.